Every voice currently carries a one-second chiff loop and a one-second speech delay. Each new note also zeroes those whole lines on the audio thread, and resetting a voice does the same again. That wastes memory and per-note work, because a pipe only ever reads about a period of its own sound. Voices should be sized to the organ's lowest pipe. A voice that is reused must still sound exactly like a fresh one.

Today `Chiff` builds its `loop` as a fixed `DelayLine` of 44100 samples. `trigger()` calls `loop.reset()`, which zeroes every sample and sets `writeIndex` to 0. On the voice side, `Voice::reset()` resets the speech delay and the chiff in full. None of this is needed. A pipe at frequency f reads back only about its period plus the filters' delay, which is a few per cent either way. So I give `Chiff` a constructor length, defaulting to one second. I add a static `loopLengthFor(f)`: it clamps f up to `minimumFrequency` (which also catches NaN), computes ceil(1.05 × sampleRate / f) + 4, and caps that at one second. I add `reserveLoop`, which grows the loop only when it is too short. `Voice::reserveFor` and `VoicePool::reserveFor` call into it so the host can size the lines while preparing. A pipe below that size still grows the lines on the audio thread; I document that rather than forbid it.

Instead of wiping the whole line, `trigger()` runs `tuneLoop()` first and then clears only the most recent floor(loopDelay) + 2 samples. Those are the only old samples the first reads can reach, including the one extra sample the blend reads. `DelayLine::clearRecent` has to handle a count larger than the line. The speech delay gets the same treatment: clear delaySamples + 1. The test should check that the line lengths match the lowest pipe, that a reused voice renders bit-identically to a fresh one with fixed seeds, and that a lower pipe lengthens the lines.